From Python, only values out of range come back as structured problems. File errors, warnings and what a run assumed reach the user only as message text. Problem paths count layers and rows from 0, while project files count from 1. A check outcome also keeps warnings in a separate list. I want every problem the engine finds, whether a stop, a file error, a warning or an advisory, to come back as one structured kind. Each should carry its severity, stable code, project-file path, file and line, and be reachable as a pandas frame, so scripts can act on them without parsing text.

Today the Python results carry their own `Problem` type. It has a string severity (only ever 'stop'), a code (in practice 'out_of_range'), a path, a plain double value, a unit, an allowed range and a message. The model bindings fill it through `rangeProblems` and `pythonPlace`, which take the engine's range check and rename each place the way Python counts. That gives names like "layers[1].friction_angle (top)", counted from 0. `makeResult` never copies problems from the engine's `AnalysisResult`. `failedResult` records only message strings. `CheckOutcome` is bound in the model file, with `problems` and `warnings` as separate lists.

The underlying cause is that the engine had no structured problem of its own beyond its range check's `RangeProblem`, so the binding layer built a narrow one after the fact. Everything else stayed free text. The engine now has `vorta::Problem` with a `Severity` enum (stop, file error, warning, advisory), `severityName`, `statusOf` and `makeAdvisory`. Its place is split into a path, a layer end and a soil point, and it carries a file, line and place. So the binding layer should expose that type directly rather than keep a second one.

I could keep `pythonPlace` and translate engine problems into 0-based Python paths. That would mean two numbering schemes for the same problem. It would also fit a layer end and soil point back into one string that the engine now keeps apart. I'd rather document that the path follows project-file counting ('layers[2].friction_angle' is `a.layers[1]`). `layer_end` and `soil_point` become their own fields, and severity is rendered through `severityName`, so Python still sees strings. Advisories are filtered by severity in one helper and offered as an `advisories` property on both `Result` and `CheckOutcome`.

There are several edge cases. `value` becomes an optional, so a problem with no value reads as None instead of a made-up number. The pickle must carry every field: severity goes in as an int and is cast back to `Severity`, and the value round-trips as an optional double. Pickles written with the old seven-field tuple probably cannot be read back with the new layout. `failedResult` has only messages, so each message becomes a file_error problem with code 'file_error'. Then a file that cannot be used shows up in `problems` as well as in `messages`. `makeResult` must now copy `r.problems`. The `Result` pickle reads index 15 as a vector of `vorta::Problem`.

Other places have to move with this. The old `CheckOutcome` binding and `rangeProblems`/`pythonPlace` go out of the model bindings, and `CheckOutcome` is bound next to `Problem`. Its warnings are no longer a separate list; they should arrive as problems with severity 'warning'. `frameOf("problems_frame")` assumes a `problems_frame` in `vorta._frames`, which still needs writing. The docstrings point at docs/advisories.md, which needs to list the advisory codes. The engine's `checkAnalysis` now takes a source name, which fills `file`, so its callers need a look.

Tests should pin down several things:
- A range stop from Python names 'layers[2].friction_angle' with `layer_end` 'top' and the right `soil_point`.
- `severity` reads as a string, and `repr` shows severity and code.
- A problem without a value has `value` None.
- A pickle round trip keeps every field, including severity and line.
- A file failure yields file_error problems and status 2.
- `advisories` returns only advisory problems.
- `problems_frame` gives one row per problem.